Showing a track or bookmark file with tens of thousands of waypoints uses far too much memory. Each pin carries a full drawing surface of its own, roughly 12 KB. Pins should cost only a small amount each and still draw exactly where they stand.

Today every Marker holds its own AGGPaint by value. The comment justifies this as letting markers share no drawing state. A paint is a whole drawing surface of some 12 KB, so a track with 20000 waypoint pins costs hundreds of megabytes. The surface is only scratch space for the blend inside draw(). Markers in one ListOverlay are drawn one after another under the overlay's mutex, so one paint per overlay is enough. I'll have the overlay own a markerPaint. The marker will hold a const shared_ptr to a paint and blend through it, and pins built by makePin and BookmarksOverlay::addBookmark will be given that shared paint. The lone current-position marker keeps the old two-argument constructor, which creates a paint of its own. A null paint should fall back to a fresh one too.

This is only correct while nothing draws a shared-paint marker outside its overlay's lock. Those call sites probably still need a look. A test should display about 20000 pins and check that memory grows by less than 1 KB per pin. It should also draw a few pins through the shared paint and check that each lands at its own pixel, so that no shader or position state leaks from one pin to the next.